When someone types a perfectly ordinary French -er verb into the conjugation helper, such as "télécharger", and the program has no table for it, the helper answers that it does not know the verb and offers near matches. It should instead recognise that this is a real verb of the language, conjugate it on the right model, and say plainly that the verb is not one of the program's own but follows a named model. Otherwise users get no help with common verbs.

Today `RechercheVerbe::chercher` looks only in the catalogue. It tries exact and near matches, then the pronominal fallback ("voici « lever »"). When all of that fails it falls through to suggesting the closest infinitives. I want one more step just before that fallback. The step fires when the text is not pronominal, the accent-folded bare word ends in "er", and the text is no longer than `longueurMaximale`. In that case I ask a word list for the word's written spelling through `commeEcrit`, which restores accents and lowercase from "telecharger" or "TÉLÉCHARGER". I then build a `VerbeSurModele` from it. I accept the result only if the list also contains one of its conjugated forms (`formesTemoins`). Without that check, "premier" or an invented "chantrer" with no forms in the list would pass as verbs. When it is accepted, the result has that one verb as `verbes` and `variantes`, plus a message naming the model.

I keep the old `chercher(texte)` and have it delegate to the new overload with an empty `ListeDeMots`. Callers without a list then behave exactly as before, which matches the "sans liste" case. The order matters: catalogue verbs such as "chanter" must still return their own tables with no message, so the new step has to come after those lookups. Elsewhere, the conjugation engine still needs to handle a verb with `ligne` -1, taking its stem pieces from the verb itself. Tests should cover accents, capitals, "premier", an infinitive with no forms in the list, an absent word, a pronoun, the case with no list, and full tables for every accepted verb.